The main window exposes too much of its inside to everything that touches it. The card table, the card art, the scale factors, the calendar, the stage, the timers and the menu controls are all public members. Because of that, the screenshot tool and the test suites reach straight into its fields, and any rename or reshuffle inside the window breaks them. The window should offer a small, deliberate surface that these outside users can rely on. The screenshot tool should keep producing the same shots through that surface.

Right now the screenshot tool sets `form.table->PauseScale` and reads `form.Factors.Scale` for the end-of-game style. It passes `&form.art` to the options window and swaps the clock through `form.Calendar->Now`. All of these are public fields of `TForm1`. I'm moving `Stage`, `Factors`, `Calendar`, `art`, `table` and the timers into the private section, so this file has to switch to whatever the window still offers in public.

For the table, the art and the scale, the window now has narrow accessors: `Table()` returns a reference to the table screen, `Art()` returns the art, and `Scale()` returns only the scale value, not the whole factors struct. Those cover the three direct uses here.

The calendar is a different case. I don't want to give it a public getter just so a screenshot can pin the date. It is a child widget, so `findChild<TCalendar*>()` reaches it without widening the window's API. That matches how the screen tests now find menu buttons by object name. There is also a test-only friend accessor for what tests need beyond that, but this is a tool rather than a suite, so finding the child is the lighter choice.

One edge case: `findChild` returns null if no calendar exists. Earlier in this function the menu has already been laid out, so the calendar probably exists by then, but that is worth a look before relying on it.

The captions test gets the same treatment. What needs pinning down is that the shots still render identically: a zero pause scale, the fixed February date showing the two holidays, and dialogs sized at the window's scale.